The benchmark programs each carry their own copy of a silent desktop stub, a steady-clock alias and a seconds helper, and the copies have already drifted in how they answer message boxes. One shared definition should serve all the benchmarks so they stay in step.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Seconds helper that turns a duration into a double. It also defines a SilentDesktop that writes each message to stderr and answers every box Ok. That stub answers AskFourButtons with No and makes repaint, pump, sound and sleep do nothing. The other benchmark has nearly the same class, but it answers Cancel unless the box has only an Ok button. Keeping separate copies is what let them disagree. I will move these into one bench_support.h under a bench namespace and pull them in with using-declarations. That way Median and the timing loops in this file keep using the short names unchanged, and I avoid a wider rename.

The shared stub can only have one answer policy. So I need to check that whichever policy it uses does not change what this benchmark does for any box that offers more than Ok. The build must make the new header reachable from both benchmark targets. I also need to check whether <chrono> and <cstdio> are still needed here directly. As a check, both benchmarks should still build and give the same timings and stderr messages as before.